When a table is fetched from a local catalog, the long texts in a dictionary record's fields 9 and 13 never reach the caller. The text buffers the caller supplies keep whatever they held before. A remote catalog already fills them, so the same call behaves differently depending on where the catalog lives. Local fetches should copy both texts into the caller's buffers. Each copy is cut to the buffer's capacity, with room kept for the terminator, and nothing is written past it. I also want tests covering the module-dictionary listing and refusal of symbolic links that lead out of the catalog's directory.

Today the local `FetchTables` copies each listed `TableDef` into the caller's slot. It first saves the slot's `text9`/`text13` pointers and capacities and then restores them afterwards. A comment states plainly that a local catalog does not fill those buffers. The listed entry is only a `TableDef`, so the long texts have nowhere to live once the list is built, and nothing exists to copy from. The remote side is different. `TableFromRemote` already copies `remote.blobs` into the caller's buffers, capped at capacity minus one and terminated with a NUL. That is the behaviour I want locally too.

The fix is to keep the two texts next to the definition in each listed entry. `handle->tables` becomes entries holding `def` plus `text9` and `text13`. A lookup such as `ListedTableNamed` lets `GetColumns` still find a table by name. I will pull the capping copy out of `TableFromRemote` into one helper, `FillCallerText`, and call it from both the local fetch and the remote decode, rather than keeping two copies of the bounds logic. With the texts stored in the entry, the server side can also pass them to `RemoteFromTable` to fill the blobs. I will also split out a `FetchListedTables` step that returns the entries themselves, probably so the server can reach the texts for the same cursor walk. The cursor reset when `most < 1` and the early stop on a named fetch stay the same.

The edge cases all come from the helper's rules. A null buffer or a capacity below one leaves the buffer untouched, so capacity 0 must show the original content still in place. Capacity 1 gives an empty string. Capacity 6 keeps five characters, so "ninth text" becomes "ninth" and "thirteenth" becomes "thirt". A record too short to have fields 9 or 13 must clear the buffer to empty rather than leave stale text. When the caller passes no buffer, the pointer must come back null, and the restore of the kept pointers handles that.

The new test builds a keyed .ddf with one record that carries both texts and one that stops after field 2. For each case it fetches by name after resetting the cursor with a zero-count call. Each buffer has a guard byte at index 15, and capacities above 15 are clamped to 15. That clamp lets the test prove that the write stops inside the capacity, not merely that the strings compare equal.

The remote test helpers need small changes to go with this. `Columns` should accept a table description to hand in, `Listed` should take a catalog file name, and a `ModuleTables` helper should read texts through deliberately small buffers. I should check that every other caller of `RemoteFromTable` passes the texts.

Alongside this, I want tests that pin down the module dictionaries. They should list the company's in-memory table first, then each module's tables within the user's level, then the dictionary file's own tables. The tests should check the in-memory record, module code, table key and security level. Columns should be generated from the field dictionary, with the same result on a repeated listing and a failure for a module without fields. A company code like "../x" must drop the modules whose directories it names and keep the system table. A further test should confirm that a symbolic link leading outside the catalog's directory is refused with `RMK_E_CANT_OPEN`. That covers a data file, a column .INI, or a module's field dictionary. The test should also confirm that a link which stays inside is followed. That test is skipped on Windows.